Scanning a folder for driving events can't be stopped promptly. Asking the scanner to stop only takes effect once the recording it is reading has been walked to the end, so a long file delays shutdown or a rescan. Stopping should take effect during a file.

Right now WalkTelemetry opens the file with CAVIExtractor and loops over chunks with SkipChunk until it runs out. Nothing can interrupt that loop. EventScanner checks m_bStop only between paths, so a stop request waits out the whole current recording. The fix is to give WalkTelemetry an optional pointer to an atomic flag, defaulting to nullptr so existing callers don't change. It is read with a relaxed load at the top of every chunk iteration. If the flag is set, I close the reader, reset out to an empty RecordingTelemetry, and return false. The header comment then says false also means cancelled and out is empty, which keeps the existing "false means empty" promise.

I considered having the scanner run the walk on a separate thread or time it out. Passing its own m_bStop is simpler, and the scanner already does `continue` on a false return, so cancellation falls through to its existing break check. Chunk granularity is fine because each SkipChunk is cheap.

A test should set the flag before the call and expect false with no samples. It should also pass nullptr, or a flag that stays false, and get the same samples as before.